When a bench saves a calibration run to a remote records server and the answer is lost, for example because the connection drops, sending the run again stores a duplicate draft with a second certificate number. A run resent after a lost answer should be stored only once. The bench also needs a quick way to tell whether the database still answers before it retries.

Today `SaveCalibration` on `LabRecords` takes only the record, the standard id and the actor. Each call opens a write transaction and inserts a fresh calibration with the next certificate number. The server has no way to recognise a second send of the same run, so a retry after a timeout makes a duplicate. I'll give the call an optional `origin`, the bench's UUID for the run. When a save arrives with an origin that is already stored, nothing new is written and the earlier calibration's summary comes back. I look the origin up inside the write transaction, not before it, so that two benches racing with the same run still store it once. An empty origin keeps today's behaviour. That covers imports, which pass no origin to `InsertCalibration`. The lookup takes the lowest revision, probably because a later amendment should still map back to the first save.

I'll also add `Answers()`, a `SELECT 1` probe that returns false when the connection is unusable. That gives the bench a cheap check before a retry. Lowering `connect_timeout` from 15 to 5 makes the check return sooner. The schema probably needs an `origin` column on calibrations, and that still needs a look. Tests should check three things: a second save with the same origin returns the first id without a new certificate, saves with no origin still create new rows, and `Answers()` is false on an unusable connection.